Right now the only way to check a half-extents text such as "1 2 3" is to apply it to a box collision component. Other code needs to parse and validate that text, with the same error for bad input, without touching any component's shape.

Today setHalfExtentsText does two jobs at once. It reads three floats from an istringstream and throws a PropertyValueError saying the text "is not three numbers of at least 0 separated by blanks". Then it sets the box's implicit dimensions, taking away the shape's margin so that the extents Bullet reports match what was given. Because the parsing is tied to mShape, no caller can check or convert a text without first having a component and changing it.

I'm splitting out the parsing into a static readHalfExtentsText that returns a btVector3. It must be static because the parsing never uses any instance state, so callers need no object. The setter then calls it and keeps the margin adjustment unchanged. Giving the setter an optional "validate only" flag would be the other route, but that is clumsier. The header needs the declaration, with a note that it throws. Tests should check that valid text returns the exact vector. They should also check that negative numbers, too few numbers and non-numeric input throw PropertyValueError. Finally, they should confirm the setter still reports the given extents after the margin adjustment.